The serial-port controls on the "System Parameter" tab are still called by their designer numbers in code: Button1, ComboBox10, ComboBox11, CheckBox1, CheckBox2, SPREALCOM. The open handler is Button1Click. To read or change the serial code you have to keep a map in your head of which number is the baud box and which is the parity box. I want these controls, and the handler, to have names that say what they are, grouped with the rest of that tab. Nothing the user sees or does should change, including the crossed COM_RTS/COM_DTR wiring.

Today the serial handlers in TForm1 work on bare members with numbered names. ConnectSerialHandlers wires Button1 to Button1Click and SPREALCOM's text change to ShowSerialDevice. Button1Click toggles SerialOpen. On close it sets the caption to "open" and closes Comm1. On open it reads the baud from ComboBox11 through cycle::StrToInt and the parity index from ComboBox10, takes the port name from SPREALCOM, opens the port, and then sets DTR from CheckBox1 and RTS from CheckBox2. Timer4Timer shuts the line when the gateway takes new RS-485 settings. The trouble is that every reader has to look up what ComboBox10 or CheckBox2 means, and the header keeps a long flat list of such pointers with comments as the only key.

The cure is naming, not logic. The header already groups these members under the "System Parameter" heading. So I'll move them into one member, `system`, probably built from a type that the header pulls in through ui/controls.h. Inside it the fields get plain names: serialPort, serialBaud, serialParity, openPort, comRts, comDtr, serialGroup, linkChoice, and so on. The handler becomes onOpenPortClicked, which matches what it answers. I could instead rename the members one by one in the flat list. Grouping per tab makes it clear which page a control lives on, and it keeps the class body short as the other tabs follow.

Two details need care. First, the check boxes. CheckBox1 is captioned "COM_RTS" but drives DTR, and CheckBox2 is captioned "COM_DTR" but drives RTS, and the wiring notes rely on this. I'll name them comRts and comDtr after their captions, not after the line they drive. The existing comment above the two Set calls then stays accurate and explains why comRts feeds SetDtrControl. Naming them after the lines would hide the crossing. Second, BuildSystemTab must keep passing the old object names ("Button1", "SPREALCOM", "CheckBox1" and the rest) to MakeCombo, MakeButton and setObjectName. Anything that finds widgets by objectName, such as saved layouts or tests, probably depends on those strings. I'll leave every caption text untouched too.

Other code has to follow. BuildSystemTab has to assign into the new fields and lay them out. The rest of the system tab (the TCP group, the RS-485 group and the others) moves into the same struct, so their uses elsewhere need a look. The serial control tests must switch from form->Button1 and friends to form->system.openPort and the rest. The compiler will catch any reference I miss once the old members are gone from the header.

The tests should still pin the behaviour down end to end. Open and close must give the "close" and "open" captions. Baud and parity must reach Comm1 and termios. COM_RTS checked must give DtrEnable, and COM_DTR must drive RTS. The check boxes must be read only at open time. A bad baud string must show its message and leave SerialOpen false with the port shut.